When a remote command runs with a small output limit, the control line that the exec wrapper writes to standard error can be cut off by that limit. It is also counted in the reported stderr size and only removed afterwards. The control line should never consume the caller's output budget or appear in the stderr total, whatever the limit.

Today exec_native calls run_ssh, which captures stderr up to max_output_bytes. Only after the run does it call strip_control_marker to cut the marker line out of the captured text and subtract the removed byte count from stderr_total_bytes. If the limit is small, the marker line may be truncated or only partly captured. In that case strip_control_marker fails to match and the line stays in, and the total stays inflated. Because the cleanup happens after capture, it cannot work around this. I'll build the invocation with ssh_invocation instead, set the request's stderr_tap to the marker, and hand it to run_process. The line is then taken out as it streams and never reaches the limit or the count. The streaming side of stderr_tap probably needs a look to confirm it drops the line and still lets find_remote_process see the group id for the interrupt hook.

With no remaining callers, strip_control_marker goes, along with its declaration, the ControlLine.StripOnlyAValidLine test, the fuzz comparison against a model strip, and the size assertion in ExecWrapper.ReportsTheGroupAndKeepsTheStatus. New tests should pin down two cases: a tiny max_output_bytes still yields the process id, and the stderr output and stderr_total_bytes leave out the control line.